Importing and exporting configuration documents costs too much memory work. Import copies the whole buffer before parsing it. It then makes a heap-allocated facade for every record it applies. Export lets the record container grow one step at a time. Import and export should do far fewer allocations and copies, and their observable behaviour should stay the same.

Today ImporterExporter::importText walks the validated container with JSONAttributeIterator over a JSONAttributeFacadeFactory. Each entry yields an AttributePtr, which is a shared_ptr made per record, and only then is wasSetByUser checked before transferValue to the engine. I want an importEntries here that walks the container by index. For each index it takes the first record with that key, which matches what the iterator hands out. It then builds a stack facade through withJSONAttributeFacade, and a refusal from transferValue still ends the walk. I prefer this to keeping the iterator with a pooled factory because the type dispatch already sits in visitAttributeType and can be shared with the factory. The unknown-type fault stays raised from that one place.

On export, transferValue can add at most one record per enumerated value. So reserving container.size() plus enumeration.size() is enough, and the container interface needs a reserve that has no observable effect. Tests should pin down import order, stopping at the first refusal, and skipping records not set by the user.